The sale screen draws the current bill by asking the bill for each piece separately: whether there is one, whether it is open, the header, the context line, the totals and the bar. It also decides for itself when the register is released, held, re-read or rebuilt, and it works out which grid row is selected through the bill. These rules are spread across the form and are easy to get out of step. The bill should give one consistent picture to draw, own its refresh rules, and report back what needs drawing when a bill is opened.

Today TfrmMainPOS reaches into TSaleCurrentBill piece by piece. ShowCurrentBill runs RefreshBillGrid, UpdateTotals, UpdateHeader and UpdateContext, then shows ShownBillBar, and each of these asks the bill again. The form also sequences the register itself. ShowOpenedBill releases it. ShowReadBill releases it only when HasBill is true. RefreshCurrentBill calls ReloadBill first, and ShowHeldRegister calls HoldRegister. EnsureCurrentBill and OpenNewBill each hand their outcome to ShowOpenedBill, but EnsureCurrentBill skips that step when Redraw is srNone. On top of this, ContextText is non-const, so a read-only snapshot of the bill cannot be taken even though it only reads the keypad and the bill.

My plan is to give TSaleCurrentBill one const read that fills in everything the screen draws: HasBill, Open, Header, Context, Totals and Bar. ContextText becomes const so that read can call it. The refresh steps become a single call taking a mode. Rows rebuilds the rows, unless a completed bill holds them. Hold builds the rows from the bill and holds them. Release releases the register only when there is a bill, then rebuilds. Read reloads from the store first and then behaves like Release. I use switch fallthrough so the order cannot drift. Opening a bill becomes one call that chooses between OpenNewBill and EnsureBill. It returns a TSaleDraw built from the outcome, and it releases the register and marks the bill for drawing only when Redraw is not srNone. I would rather not keep thin wrappers on the form. The form keeps a single DrawCurrentBill that applies the grid rows, takes the view once, and hands it to DrawTotals, DrawHeader and DrawContext.

Skipping the redraw on srNone was already how EnsureCurrentBill behaved, but OpenNewBill used to redraw unconditionally. I need to check that OpenNewBill never reports srNone when it has in fact changed the bill. The row lookups RegisterRowOfLine, RegisterRowSelected and SelectedRegisterRow concern only the register's rows and selection, so I drop them from the bill. The grid's cell drawing asks the register's RowSelected instead. It must keep the same rules: held rows and rows out of range are never selected, a modifier row matches the selected modifier, and a line row matches only when no modifier is selected. Other callers of the removed methods still need to be found and moved.

Tests should cover each refresh mode. Release with no bill must not release. Read must reload before it rebuilds. Hold must build the rows from the bill and hold them. The snapshot should agree field by field with the individual queries. Opening a bill should mark the bill for drawing exactly when the outcome asks for a redraw.